Building a user's catalogue tree of custom foods or exercises reads every category and item row of every user and only then discards the ones that do not belong. With many users this makes each load cost as much as the whole table, even though one user sees only the shared tree and their own. Loading should read only the shared tree and the current user's tree. It must still finish when the stored parent links form a loop. Rows whose ids this program never hands out should be left out, not trusted.

Today `getItemQuery()` and `getCatsQuery()` in CustomCatalogueDB select every row of the item table and the category table, ordered by upper-cased name. `DynamicDB::_build` uses the user only after that point. So all other users' categories and items are read and thrown away. The cost grows with the whole store, not with what one user sees. The queries need the user. I will give them a `forUser` parameter and have `_build` pass it on. The saved meals' `getItemQuery` has to change its signature as well. Any other subclass of DynamicDB probably needs a look too.

To read only the right rows, I will let SQLite walk the tree. A recursive CTE starts from two ids, the shared root `getRootForUser(-1)` and the user's root `getRootForUser(forUser)`. It steps down through `parent_id` and collects the categories it reaches. The category query and the item query then join their tables to that set. Writing both as `tree CROSS JOIN` the table should make SQLite drive from the small reached set through the parent and category indexes, instead of scanning whole tables. That matters, because avoiding the full read is the whole point. Doing the walk in C++ with one query per level would mean many round trips for a deep tree. Filtering the full read is the cost I am trying to remove.

Two edge cases shape the recursion. The step refuses any category id between `getRootForUser(0)` and `getRootForUser(MAX_USER)`, so the walk never goes down into a user root, even when a stored row wrongly hangs one below a category. Every root stays a root only. I use UNION rather than UNION ALL, so each id is taken once and a loop in the stored parents ends the walk instead of running forever. The bindings are shared by both queries, so I will put them in one helper. I will also add `givesCategoryId` and `givesItemId`, which pass through to CatalogueRoots. Rows outside the ids the program gives can then be refused, and `_build` can warn with a count of them. Separately, `_isInSubtree` narrows each parent to `int` as it climbs. A stored parent beyond that range would be truncated to some other id, so the id and the seen set should become `qint64`.

A test should add categories and items for a second user and check that they never reach the first user's tree. It should store a parent loop and check that loading finishes. It should place a user root below a category and check that the walk does not go into it. It should also confirm that sorting by name still holds.